If the user cancels while elements are being stamped, an element can be left with only some of its catalogue properties. That leaves a half-stamped element in the saved model. Stamping also asks the host whether to cancel after every property, which adds a host call per property. A cancel should take effect only between elements, so each element is stamped either fully or not at all.

At present StampElement classifies the element, writes its user data, then loops over the properties. Each property gets its own undoable "Create property definition" step. After every one of those steps it calls progress.AbortRequested() and returns false if the user aborted. StampElements returns early on that false. The result is that an abort can land in the middle of an element's property list. It also puts a cancel query into every property iteration, which is where the per-property cost comes from. StampElements already checks AbortRequested right after progress.Advance() for each listed element, so the per-property check duplicates that and sits at the wrong granularity. I'll remove it, make StampElement return void, and stop passing it the progress object. StampElements then calls StampElement only when the composite reference matches, always advances, and checks cancel once per element. Elements that do not match still cost a read, the progress update and that cancel check.

Tests need updating. The cancelled-stamping test should now expect the first wall to be fully stamped and the second untouched. The scale test should drop its separate count of cancel checks. It should treat each element as two calls per property plus a fixed per-element cost, with the cancel check folded into that cost, which probably rises from 12 to 14.